When more than one thread is available, the run now starts up to three extra threads beside the pedigree phases: one for each haplotype file's line count and one to read the haplotype list. On a two-processor machine, these extra threads compete with the main thread and slow its pedigree work. The background work should stay, but use no more threads than the machine can usefully spare, so two-core runs get faster rather than slower.

Right now start_helpers does three things once nthreads is at least 2. It calls found_lines.start(f.hapfound). When there are priors it also calls priors_lines.start(f.hapfoundpriors). It then starts the Beside haplist to run read_haplist. LineCount::start launches its count with std::async(std::launch::async), so each count gets a thread of its own. Counting that main thread, two processors end up running three or four threads, and the pedigree phases on the main thread lose time. I want a single helper that does the counts and then reads the list, one after another. I could give the helper a plain function that counts. But LineCount already handles the duplicated fd, the block marks and the -1 fallback, so I'll keep those and let start take a `later` flag that selects std::launch::deferred. A new count_now() waits on a valid future, which runs a deferred count on the calling thread. The helper's lambda calls count_now on both counters before read_haplist.

Edge cases. When priors_lines was never started, or the file is in memory, the future is invalid and count_now does nothing. Without the helper (nthreads < 2), start is never called, so take() returns -1 as it does today. Because the default of `later` is false, other callers keep their async behaviour. The standalone main with the same start_helpers pattern needs the same change. Tests should check that deferred counts give the same line totals and marks as async ones, and that take() after count_now still returns the result.